The test helpers still describe the input as a "study" (StudyTables, StudyOf, WorkedExampleStudy), but the program's input type is now a survey description and its header has moved to a survey-named path. The testing support should use the survey vocabulary consistently so the helpers build and read naturally alongside the renamed code.

Right now this helper file builds a StudyTables from nested initializer lists of date pairs. Each site becomes a Location with a blank name of kNameLength spaces, its periods, and num_periods set from the vector size. The total becomes num_locations. WorkedExampleStudy wraps that with the two worked-example sites. The core type is being renamed to SurveyDescription and the header to run/survey_input.h, and the calendar functions now read SetSurveyCalendar and ShiftToSurveyDays. These helpers therefore have to follow, or they stop compiling.

I'm renaming to SurveyOf and WorkedExampleSurvey and renaming the local variable too, rather than keeping the old helper names as aliases. A half-renamed vocabulary in tests is what this work is meant to remove. The behaviour stays identical: same blank names, same period copying, same counts. Besides the renames, only the wrapped signature line and the indentation of the worked-example literal change. The declarations and comments in the helper header need to match. Callers also need updating, including the day-matrix tests, the input-reading tests (ReadStudy becomes ReadSurvey) and the output bench. The existing assertions, unchanged, are what pin down that nothing shifted.